Advanced export always renders photos at the full export size, with the long side up to 8192 pixels. Users cannot ask for smaller files, for example for the web. The JPEGs it writes also lose the photo's metadata and carry none of the rating or label decisions. Users want to choose a maximum long edge, never above 8192 and never enlarging. Exported JPEGs should keep their metadata and carry the photo's rating and label.

Today ExportFormatFor takes only the format text and quality. RenderPhoto always calls CreateRenderedImage with kExportRenderPixels and returns whatever EncodeImage produces. The rendered bytes therefore carry no source metadata and no marks, and the only way the rating and label reach the export is the sidecar. I want the size limit to live on ExportFormat as longEdge, defaulting to kExportRenderPixels. Carrying it with the format keeps RenderPhoto's signature focused. ExportFormatFor takes a long longEdge that defaults to 0. A positive value is capped at kExportRenderPixels, and 0 or less leaves the full size. The options reader accepts only values of at least 1 and limits huge numbers before rounding, so the cast to int stays in range.

For metadata, after a successful encode and only when the encoding is JPEG, I pass the bytes through WithKeptMetadata with the source path and a PhotoMarks. If that returns nothing, the plain rendering is kept, so an exiv2 failure does not fail the export. The marks are built once in RunAdvancedExport and also feed the sidecar text, so the two cannot disagree. ExportOne has to pass them through. Tests should pin the cap at 8192, that 0 or a negative value means full size, and that an exported JPEG keeps its metadata and carries the marks. They should also check that PNG, TIFF and HEIC output is left unchanged, and that a failed metadata write still produces the JPEG.